Resizing the scene from 2240 to 2000 device pixels, where every picture is already decoded and only the page copies change, has no benchmark. Outside code, such as a benchmark, also has no way to hand the scene one finished piece of prefetch work. That case should be measurable so a slow resize there is caught.

Today `adoptPrefetched` is private, next to `takePrefetched`, `madeForThisSize` and the queueing helpers. Probably only the scene's own prefetch path calls it, so nothing outside the class can put one `ArtPrefetch::Done` in place and see what it costs. The `sessionResize` benchmark covers 560 to 1120 and back at 200%, which is 1120 to 2240 device pixels and back. It has no case where the pictures are already decoded and only the copies need redoing. I'm adding `{ 1120, 1000, 200 }` for that case and splitting the `BENCHMARK` chain over several lines with a short comment on what the arguments mean.

I'll make `adoptPrefetched` public and leave the rest of the prefetch machinery private, so the surface that grows stays small. Its comment has to say that a piece is only put in place when it belongs to the current size. Whether it checks this itself through `madeForThisSize` or relies on the caller still needs a look, because a piece made for the old size after a resize must not land. The benchmark should pin down that the 1120-to-1000 run only redoes copies, and that stale pieces are still dropped.